Today the game reads its command line only to find `--replay FILE`. Anything else is silently ignored: a misspelt option still opens a window, `--help` and `--version` do nothing, and the network play options start an ordinary local game. Every recorded match also goes to one replay file, which the next match overwrites. I want the command line checked before any window opens. Help and version should print and exit with status 0, a bad command line should exit with 2, and asking for network play should fail with a clear line. Every recorded match should also be kept in a replays folder in the state folder.

At present `runGame` passes `argc`/`argv` straight to `openReplayFromArguments`. That function walks the arguments looking for `--replay`. It prints "usage: ovu [--replay FILE]" and returns 2 when the file name is missing or empty, and it skips every other argument. The test even pins down that `--fullscreen` is ignored. So there is no single place that knows the whole command line, and nothing can report an unknown option, answer `--help`, or notice a network request. After each match, unless a replay is being watched, `recorder.write(*match)` writes the recording, and the library has nowhere to get a copy.

I want the arguments parsed once, at the top of `runGame`, before `tuneGraphicsDriver` and before any data path work, so that a wrong command line never opens a window. The parser produces a value. A separate step answers help, version and errors, returning a status of 0 or more to exit with, or a negative number to carry on. I prefer this to having each feature rescan `argv`, which is what the replay code does now and would grow worse with every option. `openReplayFromArguments` then shrinks to taking the file name, and I call it only when one was given. Its one job is now reading the file: a replay that is unreadable returns 1. The usage handling and the status 2 belong to the parser. This build has no network code, so a request for host or join prints one line to stderr and returns 1 rather than quietly playing a local match.

For the library I add `keepInLibrary` and `replayLibraryFolder`. The folder is `replays` under `stateDirectory`. When there is no state folder it falls back to a path relative to the start folder. The file is named from the local time via `localtime_r` and from the blue and red scores. A recording with zero ticks is not kept, and a failed write is reported on one line without stopping the game. I only keep a copy when the player is not watching a replay, when `settings.replayFile` is non-empty (an empty one means no recording), and when `recorder.write` succeeds. That needs a look: `write` must return a bool and the recorder must expose `replay()`.

The header gains forward declarations for `Replay` and `DataPaths` and the two new declarations, and its status comment mentions help and version. The replay test drops the argv cases and keeps the two unreadable files, each expecting status 1 and no player. Parser tests should pin down 0 for help and version, 2 with a usage line for unknown or incomplete options, and the replay file and network fields being filled in.